On the handheld (ARM) build, decoding a block still spends instructions at the edges of the hand-written AC code loop. The DC value, the flat marker and the block type are read by compiled code, which stores and reloads the band reader around the loop, converts its bit count in and out, and refills twice per block. I want the handheld's block decoding to do less work per pixel on both planar and Bayer input at every level. Decoded output must stay bit-for-bit the same, including for flat blocks, truncated bands and blocks whose runs wrap onto position 0.

Today the shared DecodeCoefficients does most of the block's setup in compiled code. It reads the DC with dcBits and dcMask, tests the flat marker, and picks the level row from pass.levels[head & 7]. It then refills and calls the ARM DecodeAcCodes. That asm takes the reader's `spare` (held bits less 16), shifts it into the top byte on entry, and shifts it back down on exit. Afterwards compiled code finishes the block from `used`. The asm reaches its rarer data through `rare`, with the offsets #4 and #8 written by hand. Resume exists only because storing the reader's unchanged end back was costly.

The cost sits in the seams between compiled code and asm. The reader goes to memory and comes back, `spare` is converted twice, and there is one refill before the codes and another after the end code. The loop itself is already tight, so these seams are where the handheld's instructions per pixel go.

I'll move the whole block into the asm: DC, then flat marker or type, then AC codes, end code and the finishing refill. The reader then lives in registers from start to end. I'll also change the ARM BandReader so `spare` is always kept as (held bits − 16) << 24. That removes the conversion entirely, and Refill, Drop and the constructor use a `One` unit. Everything a block reads goes into one struct inside PassTables: levels, last, escapesLessLevels, signMag, dcBits, dcMask, dcTable, dcFlatTable and product0. The asm addresses it through offsetof immediates, which is safer than keeping hand-written offsets in step as fields are added. I could keep the compiled head and only change how `spare` is stored, but that still leaves the double refill and the reload of the reader. Every block will instead leave at least 16 bits held, so the DC and head need no refill at the start. StartBand must refill once more on ARM after dropping the 4-bit level to set this up. The refill can use conditional loads (ldrcch, ldreqb, orrls) instead of the branchy form.

The edge cases need care. While the codes run, the DC waits in the top byte of `used`. That is probably fine, because positions need only 16 bits, but I should check that dcMask never exceeds a byte. A flat block takes its base from dcFlatTable and returns 0. Codes landing on position 0 set bit 0 of `used`. In that case the end must multiply at[0] by product0 (mulTable[129][0]), add it to the base with wraparound as the table additions would, clear at[0] and clear the bit. A typed block that ends with no AC codes now also returns 0, with base taken from dcTable. I still need to confirm that this matches what the portable path produces. Near the band's end, the refill loads a halfword while two bytes remain, then the last byte, then nothing.

Several other things must change with this. The portable DecodeCoefficients moves under the #else, so the #endif shifts below it, and it reads pass.blocks.levels. TablesFor fills the new struct. Resume goes away, but I should first check that nothing else calls it. The non-ARM BandReader stays as it is.

Tests should pin down byte-identical decoded images against the portable path for planar and Bayer input across levels. The cases to cover are flat blocks, typed blocks with no codes, runs that wrap onto position 0, escapes, and bands that end on odd bytes or are truncated. An instruction-count run should confirm the per-pixel gain.